The HTML and export commands each describe their shared --every, --from and --to options in their own copy, with the same wording, limits and help text. The HTML writer and the ParaView writer also each keep their own identical markup-escaping routine. Any fix to one copy can quietly miss the other, and the two commands' help can drift apart. Both commands should present these options identically from one definition, and escaping should behave the same everywhere.

Right now commandLine(HtmlOptions&) builds its CommandLine in one braced initializer. It lists every, from and to inline, with every bounded between 1 and 1e9, and then title. commandLine(ExportOptions&) repeats the same three entries word for word. I am moving those three into a shared helper, cutOptions, which takes the every count and the time range and returns the option list. The HTML command uses that list as its options and then appends title with push_back, so title stays last as it is today. I am not making the helper take extra options, because only the HTML command has any. Appending keeps the helper simple. The HTML command needs the options member of CommandLine to be mutable after construction, which I still need to confirm.

In the same spirit, htmlText and xmlAttribute escape the same four characters: &, <, > and the double quote. Both become calls to companion::escapeMarkup from markup.h. Tests should pin down that both commands' help lists every, from and to with unchanged text and bounds, and that title still parses and still appears last. They should also check that escapeMarkup maps those four characters and leaves everything else alone.